When a song fails, the failure is collapsed into a coarse per-row reason code, so the transport's own view of what went wrong is lost. The aim is to keep the full failure, reason and detail, for each row, so it can be reported, for example in the JSON song report.

Today SongLink carries a RowFailure enum that says why songLink is empty: the request failed, the reply could not be read, or there is no such song. A transport failure is mapped through requestFailureOf and rowFailureOf, and an error status is treated as no failure, so the body still gets read. That mapping throws away the detail, and the same coarse enum is also stored on TaskRecord and in RunProgress. I want SongLink's failure to become a platform::Failure, which carries the transport's failure as it saw it plus a detail. Keeping one enum and adding a separate detail string would mean two fields that can drift apart.

The parser's cases become failureOf(Reason::UnreadableReply) and failureOf(Reason::NoSuchSong). The positional brace initializer in the catch block goes too, and the field is set by name as in the other cases. The header now includes platform/failure.h in place of row_failure.h. The remaining callers also change: TaskModel stores the failure beside the row and TaskRecord loses its field, RunProgress stores platform::Failure, and the CLI's report adds "detail". Whatever replaces requestFailureOf probably still has to leave an error status as not failed, and a test should check that. Tests should also check that a default Failure reports failed() as false, and that both parser reasons still come out.